The launcher test program creates its QApplication only inside the download tests, because the download's progress window needs one. New tests for other windows, such as the login and start windows, need an application object too. Every test in the program should get one, regardless of which test file runs first or alone.

Right now the download test file registers a gtest global environment, ApplicationEnvironment. Its SetUp builds a QApplication from a static argc/argv named "qm_launcher_tests", and its TearDown deletes it. The comment ties it to the download's progress window. The launcher now gains more windows (frmLogin, frmInit), and their tests will need a QApplication as well. If the environment stays in one test file, the shared fixture depends on that file being linked. Copying it into each file would create several QApplication instances, which Qt does not allow.

So I am moving the same environment, unchanged, into the shared testing support file. That file already lives in launcher::testing and holds pristineDatabase. I drop the QApplication include from the download file and add it in the shared file, with the comment broadened to windows in general. Each test program should register this environment exactly once. A test should confirm that the download and window tests still find a live qApp.